Named constants across the code base do not follow one naming style: some read like types or functions, others carry a "k" prefix. The master-list code should follow the same prefixed style as the rest of the project, so constants are easy to tell apart. Behaviour must stay the same.

The master-list code relies on two constants declared in its header. listRequest uses LocationCount as the upper bound for the location filter: a location above 0 and below the count is appended to the request. parseGameTypes seeds its result with AnyGameType and puts the case-folded form of it into the seen set, so that entry always comes first and a reply cannot add it twice. Neither name looks like a constant. I want to rename both to the prefixed form in the header and here. The value 13 and the "(any gametype)" text stay as they are. I am not keeping the old names as aliases, because two names for one value would undo the goal of a consistent style.

No logic changes. The comparisons in listRequest stay as they are, and so does the order in which parseGameTypes seeds its list. Every other user of these constants has to be renamed too. The test helper that checks the first game type is one such user, and there are probably others in the UI that need a look. The existing check is the right one to pin down: the first entry parseGameTypes returns equals the any-gametype constant and appears only once.